When the simulated card is served at load time, leak checkers report it as leaked at exit, because nothing still refers to it once the load-time setup finishes. The card should stay reachable so these reports stop, while still never being unmapped before the process ends.

Today `serve_card_from_environment` allocates the card with `new vek_sim::Card(std::move(*card))` and keeps it only in a local `served` pointer. The card is deliberately never freed, because a destructor running at exit might still touch the mapped window. But once the constructor returns, no pointer to the heap object remains, so a leak detector will probably treat it as a true leak rather than a deliberate one that is kept for the life of the process.

The obvious fixes undo the point of the design. Deleting the card at exit, making it a static `Card` object, or holding it in a static smart pointer would all run a destructor at exit and unmap the window too early. So I keep the raw `new` and only move the pointer into a namespace-scope `served` that starts as `nullptr`. No destructor runs for it, and it keeps the card reachable. The explanatory comment moves to that variable. If loading fails, `give_up` runs before the assignment, so the pointer stays null on that path. A test should run with the card environment set under a leak checker and confirm no leak is reported, and that the window can still be used by code that runs at exit.